The grid dialogs each carry their own copy of the "store edited rows and tell which were refused" logic. This dialog defines a private News/All enum, and its two grids wire their edit hooks and leave-watches by hand. The copies drift apart. A refused row should be reported the same way in every list dialog: once per edit when the user leaves the grid, and every time for a step the user asked for.

Right now TKgyDlg declares its own Tell enum (News, All) next to StoreEdits, StoreDrugs and StoreAids. The constructor sets two near-identical onEdited lambdas, each inserting into the matching dirty set and calling Edited on the matching RefusalsTold. Each GridLeaveWatch wraps its exit handler in GuardedStore itself. The permanent-drug dialog does the same things its own way, with its own sorting of dirty rows and its own choice of which refusals to show. The shared refusal header is the natural owner of this. So I move Tell there beside RefusalsTold and let RefusalsTold decide which rows to tell through ToTell. Calling News on every store, even for All, keeps the told set current, so a later leave of the grid doesn't repeat a refusal the user was just shown.

In this header the signatures switch to platform::ui::Tell, and I add an Edited(grid, row) member. One lambda in the grid loop can then call it, and Edited picks the dirty set and told record for that grid. RefreshDrugs, RefreshAids, the import and the deletes pass Tell::All. GridLeaveWatch now takes the store and the refresh directly, so its definition needs a look. Tests should pin three things: a refused row is told once when leaving the grid, told again after a new edit, and told every time under All.